When the settings file is damaged but already carries the current program version, startup keeps a copy of it aside without ever rewriting it. The file stays damaged, so every later start keeps yet another copy. The file should be rewritten sound on the first start, with one kept-aside copy and no more after that.

Right now initialise() sets changed when the file is damaged and calls backUpDamagedFile(), but the file only gets rewritten after a value is set through m_settings. The code sets VersionKey only when the stored version differs from ProgramVersion. So a damaged file whose version is already current is never written back. It still contains the bad bytes, such as a NUL, and the next start finds it damaged again and keeps another copy. Setting changed is not enough on its own. I want to compute a damaged flag once and use it both to trigger the backup and to force VersionKey to be set again. That is the cheapest write that makes QSettings rewrite the whole file, and a comment in initialise() should say why.

The tests should cover both starts. The copies kept aside after the first start must stay the same count on the second. The rewritten file must also no longer contain '\0'. I'll declare a keptAside counter in the database-statement test loop as well.